When an .xlsx workbook is opened and saved again, several cell formatting details are lost. Strikethrough on fonts disappears. Patterned fills such as light grid, dark trellis and the grey shades become plain solid colours, or vanish outright in the case of gray125. "Center across selection" is treated as ordinary centring. Shrink-to-fit, indent and text rotation are dropped. A workbook that is only opened and saved should keep the formatting its author gave it. The styles reader should capture these properties from the file so they can be carried through to the saved output.

Today the styles reader keeps only part of each font and each fill. ReadFont records name, size, bold, italic, underline and colour, and the <strike> element is never looked at. ReadFill returns a single uint32_t. It gives up with kAutomatic when the pattern type is "none" or "gray125". For anything else it takes fgColor, or bgColor when fgColor is missing, so a lightGrid or darkTrellis fill comes back as a flat colour and the pattern is lost. ParseHAlign folds "centerContinuous" into kCenter. The alignment block reads only horizontal, vertical and wrapText, so shrinkToFit, indent and textRotation are ignored.

I want the reader to model the fill properly, so I'm replacing the integer with a small Fill struct holding a background colour, a FillPattern and a pattern colour. I look up the type name in a table of the file's pattern names, listed after "none" in the same order as FillPattern, and the position in the table gives the enum value. That spares me a long if-chain. The ordering has to be checked against the FillPattern declaration, because the cast silently depends on it. "none" and any unknown name fall out of the lookup and return a default Fill: solid pattern with automatic colour, which is the old "no fill". Colour handling differs by kind. A solid fill keeps its old rule, fgColor falling back to bgColor. A patterned fill draws fgColor over bgColor, so bg becomes the fill colour and fg the pattern colour. gray125 is now kept as a real pattern instead of being discarded. The fills vector becomes std::vector<Fill>, and Pick takes a default no_fill value in the same way borders use no_border.

For alignment, "centerContinuous" gets its own HAlign::kCenterAcross. The format cache has to map it to LXW_ALIGN_CENTER_ACROSS, and its switch needs the new case. Strikethrough becomes a font flag read with FlagOn, like bold and italic, and is copied into CellStyle::strikethrough.

The new alignment attributes need care with bounds. Indent is an int in the file, so I clamp it to 0..250 before narrowing it to uint8_t, which stops a stray huge or negative value from wrapping around. textRotation is legal as 0..180 or 255, where 255 means stacked text. Anything else collapses to 0 rather than wrapping. The writer uses -90..90 degrees plus 270, so the translation happens in the format cache, not here. Here I store the file's encoding unchanged.

Elsewhere, CellStyle needs strikethrough, shrink_to_fit, indent, rotation, fill_pattern and pattern_color. CellStyleHash must mix them in, otherwise styles that differ only in these fields would look equal to the hash. The format cache has to emit strikeout, the pattern with both colours, and the rotation. I also need the <algorithm> include for std::find and std::clamp.

Tests should check several things. A strike font comes through as strikethrough. A lightGrid fill with fgColor and bgColor yields the pattern with bg as fill_color and fg as pattern_color. A solid fill with only bgColor still gets that colour. gray125 reads as its own pattern, not as no fill. An unknown pattern name gives the default. centerContinuous maps to kCenterAcross. indent="300" clamps to 250. textRotation values 255, 180, 181 and -5 come out as 255, 180, 0 and 0.